The Serato history reader reports too much, too early and in the wrong order. When it first reads a database it announces a row for every deck, even tracks that stopped long ago. It does not hold back a track that the DJ swaps out within the configured delay. When one commit adds several rows it follows row order, not the order the tracks started. It goes silent when a different history with lower ids is put in place. It can also re-read a broken file over and over while Serato has it open. Only real, settled track changes should be posted.

Today, once the reader finds a readable file, it reports the last row of each deck in the open session. The existing fault test expects two reports from the fixture, Track Three on deck 1 and Track Two on deck 2. That is wrong for a live show. At Start only one track is actually playing, the one that started last. Deck 2's older row should be taken as history, not announced. The first readable file, and any file that replaces a history, should be a baseline. From it I report the track playing now and nothing else.

The delay passed to startWatching also needs to mean what it says. A row should be posted only after it has stood for the delay, and a row replaced on the same deck within that window should never be posted. Ordering should follow start_time, not insertion order. Serato can write two decks in one transaction, and the track that started first should come out first. To test this, the insert helper has to give each row a start_time, optionally some seconds later, and a fixed artist. The title then becomes the only distinguishing field.

I will turn the database coverage into a data-driven test, with steps written by one sqlite3 process that stays open and has autocheckpoint off, so everything lives in the -wal file as it does under Serato. The cases cover a deck replaced within a 1000 ms delay, rows arriving in the first 100 ms after Start with a 200 ms delay, two decks interleaved where the last commit holds rows out of start order, and a session of 100000 rows that must still produce a baseline of just the last track. The test records when each title was written and when it was reported. It then checks that no report comes before its row has stood for the delay. I allow a tenth of slack because coarse timers fire a little early. Polling there is set to an hour, so only change notices drive reads.

The fault test keeps its chain: missing, fifo, not a database, missing column, good file. It now uses a short poll interval, so the reader's poll rate has to be settable. That is probably a small public setter on the parser. The good file now gives a single report. A copy that carried on, with session 3 closed and session 2 marked open with -1, yields only the new deck 4 row. The closed-session row is never read while a session is open. Removing the file and putting it back produces nothing new until a row is inserted. After that, the lastposted state file should still carry session id 2. A fresh history whose ids went back gets its own baseline. I need to check how the reader detects this, probably by the max id dropping below what it saw last. The status should now change eight times, once per state no matter how often it is polled.

One edge case is a file broken under an open writer. When running as root, SQLite hands the -wal back to the file's owner each time it opens, and the watcher sees that as a change. If every such notice starts a new read, the reader opens the file again and loops. So a notice caused by the reader's own open must not start another read. The test checks this by raising the poll interval and watching the -wal for a second of silence.

Finally, stopping should still leave status "stopped" and no state files. The old restart at the end goes away, since the baseline cases now cover it.